The report preview window keeps its UI text ids in a private list of numbers, starting at a hard-coded base and relying on order. Other report windows, such as the designer, pass bare numbers straight to the text lookup. Nobody can tell from a call site which catalog entry is meant. Nothing stops two places from drifting apart or reusing an id. Generic private names like "caption" or "close" would also clash if the report module ever shared its ids. I want every report UI text referred to by a clear, module-wide name, with the texts shown staying exactly as they are today.

Today the preview window declares an anonymous-namespace enum of uint16_t that starts at 45310 with kTxtCaption and counts upward through kTxtFirst, kTxtPrior, and so on, ending with kTxtWholePage and kTxtPageWidth. Those values only work because their order matches the text catalog exactly. The designer window in the same module skips even that and writes 45410, 45416, 45436 and similar numbers inline. The ids are effectively magic numbers, and the preview's are hidden behind implicit increments.

I want the report UI's text ids declared once, in a shared header for the module, and included by both the preview and the designer. Once they live in one place the short names stop working: the designer has its own caption, its own save action and its own file filter. So the preview's entries take a Preview prefix, such as kTxtPreviewCaption, kTxtPreviewFirst and kTxtPreviewPdfFilter, and the designer's get their own descriptive names. I'm choosing one header per module over one global header so that each area owns its range and the report code doesn't depend on the generator's or the draw screens' ids. Other modules get the same treatment in their own headers.

I'm keeping the constants as plain integer-like values and not turning them into a scoped enum class. Txt and GetText take a numeric id, the local make lambda in CreateActions passes its id straight through, and at least one other module computes an id by adding a step index to a base. A scoped enum would force casts at every call site for no real gain.

The main risk is a value slip. Every named id in the shared header must equal what the old enum produced: caption 45310, then First, Prior, Next, Last, PageOf, ZoomIn, ZoomOut, Print, SavePdf, PdfFilter, PdfError, Close, WholePage and PageWidth, each one higher than the last. The old list includes kTxtPdfError, which the hunks I'm editing don't reference by name. I still need to check whether SavePdf uses it, so that it keeps a correctly valued counterpart and the call site is renamed. The zoom combo order matters as well: the two fitted entries must stay first, because kFixedZoomStart is 2 and indexes past them into kZoomFactors. Only the texts change source, not the order of items.

The longer names push several lines past the column limit. The prior and next actions, and the page label update that formats kTxtPreviewPageOf with the current page and the count, need rewrapping. This is formatting only: ShowPage arguments, key sequences, button glyphs and enabling logic stay identical. After the rename I should check that no leftover reference to the old short names remains anywhere in the file, including the PDF error path.

A test should check the outcome, not the names. Build the preview window from a prepared report and check that the window title equals the catalog text for 45310. The first two zoom combo entries should be the whole-page and page-width texts, followed by the percentage entries. The page label should read the formatted page-of text, showing 0 of 0 for an empty report and 1 of N on the first page. The actions found by object name (ActFirstPage, ActSavePdf, ActClose and the rest) should carry the same texts as before. If the catalog is loaded in tests, a check that each named preview id maps to a non-empty text would catch a misnumbered constant.